The command-line converter warns about doubtful casts, such as a cast that declares more rows than were read, but it still writes the profile. A batch or scripted run has no way to treat those doubts as failures. I want a `--strict` option under which every such warning fails its input instead: no file is written, and the warning is the input's error message. Without it, the warnings and output stay as they are. The converter should also cope with a question about a latitude beyond the poles, and its counts should read "1 row" rather than "1 rows".

Today the answerer in convert_casts accepts a file replacement and, for compute_column, records the column and answers with `derive`. For export_anyway it reports "warning: " plus reasons_text of the doubts on the console against current_input, then answers yes, so the file is always written. The question set now grows. There is a far_latitude kind, and two new doubts, LastLineUnended and SalinityAgainstWater, that travel inside export_anyway. The switch has no default and would fall through to `return false` for far_latitude. The summary line uses std::to_string, so a one-row cast prints "1 rows, 1 profile lines".

I am routing every warning of an input through one local `warn` lambda. Without strict it reports as before. With strict it throws Error(ErrorKind::refused) prefixed "refused by --strict: ". The header says that a new warning belongs among the export_anyway doubts, asked before the file is written, so one choke point in the answerer covers every current and future doubt. Strict checks scattered through the export path would not. Throwing from inside the answerer happens before anything is written, so the input fails without a file. I still need to confirm that job.failure passes a refused error through as its message and does not add the --derive hint to it. For far_latitude the command line probably rejects such latitudes earlier, so here I throw refused with far_latitude_text rather than answer silently. The `strict` parameter defaults to false, so existing callers keep compiling, and the option parsing has to pass it through. The counts use `counted` from runtime/text.h.

Tests should cover a short cast in both modes. Without strict, the warning appears on err and the file exists. With strict, no file is written and the message starts with "refused by --strict: " followed by the same reasons. With several inputs, only the doubtful one should fail. A single-row cast should probably summarise as "1 row" and "1 profile line", depending on what `counted` produces.